The inspect tool covers header, save and settings, but it cannot show how the version, the masked date, the date value and the genre field come out as typed values. Add a `fields FIELDS.json` command that prints them, so their parsing can be checked and tested from the command line.

The tool's main reads a command word and dispatches to inspect::RunHeader, RunSave or RunSettings with the remaining arguments. Any std::exception is caught, reported with the "pellimore-inspect: " prefix and turned into exit code 1. kUsage documents each command. Nothing exposes the field conversions on their own, so checking how a version string, a masked date, a date value or a genre is typed means going through a whole save or settings run.

I'll follow the existing pattern: add inspect::RunFields taking rest, dispatch "fields" next to the others inside the same try block so errors are reported the same way, and add a usage line. It will probably need a declaration in the shared inspect header and an implementation that reads FIELDS.json, presumably honouring the codepage, date-format and decimal-mark defaults. Tests should pin down a missing FIELDS argument, an unparsable date, and typed output under non-default date formats.